The service feeders (Listen, Despool, FTP Despool, LPD) run with no visible interface. When a desktop is present and quiet mode is off, they should open a window and a tray icon that show the run's log. The window should also offer "Capture to file" and "Interactive" for the next job. Today capture can only be asked for with a signal, and interactive handling cannot be asked for at all.

At present ServeFeeder runs on the calling thread. The only outside controls are the stop and capture flags that the signal handlers set. In the FTP loop, a capture request is taken once with exchange and then lost, and there is no way to ask for interactive handling. Log lines reach only the console through ShowFeederLine. A window needs its own input: a third atomic, interactive, next to stop and capture, and a kept queue of log lines that it can drain. That is why I am adding ShowFeederLineInWindow as the log hook. It still prints to the console, and it also stores the lines with the header lines first. It skips debug lines unless debug is on and stops storing while 10000 lines are held.

ServeFeederInWindow falls back to ServeFeeder when quiet is on or neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise the feeder runs on a worker thread while the GUI thread shows the form. The boxes now stay set until a job uses them, so the FTP loop loads the flags on each pass instead of exchanging them. The interactive flag clears once FtpDespoolPoll returns true, and capture clears once FtpCapture is false again. Only FTP Despool and LPD show the capture box. Tests should check the headless fallback, that a box stays set until a job takes it, and that the scripted dialog report shows checkbox state.